Reading a number gets the same answer as GNU's formatted extraction on every library, but the tests do not check what happens at the edges of the number form. They do not cover a leading plus sign, a second decimal point, a second exponent, or an exponent written with a plus sign. The scan is about to be rewritten to keep only the digits the value needs, so these behaviours must stay the same afterwards and should be pinned down now.

readNumber is declared in console.h, and its scan and conversion live in console.cpp. The scan probably keeps every character it takes, so memory grows with the length of the number. I am moving it into its own read_number files. The new scan keeps at most a fixed count of significant digits, and it treats leading zeros and the point only as shifts of the exponent. The exponent digits saturate. Whichever way the scan is built, the state it tracks (point seen, "e" taken, its sign) decides where a number ends. That is where a rewrite is most likely to drift from GNU's behaviour, so the shared ReadAlikeEverywhere test needs cases right at those ends.

In the reals table, with n at -1 and y = 3x, I add four cases. "1.2.3" must read 1.2 and leave ".3", which then reads as the next number, so nothing fails. "1e5e3" must stop at the second "e", and that "e3" left in the input fails the read of a. "1e5.5" stops at the point, and ".5" reads cleanly. "1e+5" checks that a signed exponent is consumed whole. For kandomir I add "+7" for n, with x at 1, to pin down that an explicit plus sign is taken for an int. Every header that used console.h for readNumber now also includes the new header. The product dialogue gets two numbers of 3 MB each to cover the bounded memory.